The MSL backend cannot translate compute shaders that use barriers or atomics. A shared-memory atomics shader fails with "unknown opcode 224" (OpControlBarrier), and a buffer atomics shader fails with "unknown opcode 234" (OpAtomicIAdd). Both sit in the expected-failures list, and the end-to-end CPU runs skip every row that uses atomics or barriers.

These are basic tools of compute work. The backend should emit Metal barriers and fences that order the right memory, and Metal atomics on device or threadgroup memory with the correct signedness. Compare-exchange must keep SPIR-V's meaning.

Right now `get_intrinsic_value` switches on the opcode. OpControlBarrier, OpMemoryBarrier and the whole OpAtomic* range reach no case and end in an unknown-opcode error. I'll put the barrier and atomic handling in two helpers that `get_intrinsic_value` sends to before its switch. That keeps the switch readable, and the atomic opcodes group neatly as the range from OpAtomicLoad to OpAtomicXor plus OpAtomicFAddEXT.

For barriers, the scope and semantics operands have to be OpConstant, or I can't pick flags and must fail. The semantics bits map to flags: WorkgroupMemory to mem_threadgroup, UniformMemory to mem_device, ImageMemory to mem_texture, and nothing to mem_none. glslang often emits memoryBarrierBuffer() followed by barrier() as an OpMemoryBarrier next to an OpControlBarrier. Emitting two calls would be wasteful, so I'll merge them into one threadgroup_barrier whose flags are the union. If the memory barrier comes first, I stash its semantics in `pending_semantics` and emit nothing. If it comes after, the control barrier reads it forward and sets `barrier_merged`, so the memory barrier then emits nothing. Both states need to live on the class and should probably be reset per function or entry, which I still need to check. A control barrier is only valid in GLCompute with Workgroup or Subgroup execution scope, giving threadgroup_barrier or simdgroup_barrier; anything else is an error. A lone memory barrier must not become threadgroup_barrier: it has no execution semantics, and in divergent flow a thread barrier could hang. It becomes atomic_thread_fence with seq_cst ordering and a thread scope taken from the memory scope. If its semantics name no memory I emit nothing.

For atomics, the pointer's storage class picks the address space: StorageBuffer or Uniform give device, Workgroup gives threadgroup, and anything else is an error. The operand is cast to a volatile atomic pointer of that space, since the pointee is a plain uint or int in the generated struct. Only 32-bit ints are allowed, plus 32-bit float for add, load, store and exchange, which is what Metal's atomic_float supports. Signedness comes from the int type, except SMin/SMax force signed and UMin/UMax force unsigned, because GLSL can apply atomicMin to either. Operands and results are cast when the module's type differs from the atomic's type.

Compare-exchange is the subtle one. SPIR-V returns the original value and swaps only when it equals the comparator. Metal has only the weak form, which can fail spuriously, so a single call is wrong. I'll emit a helper per address space and type that retries while the read value still equals the comparator, then returns it. Everything uses memory_order_relaxed, and ordering is left to the barriers. I'll also check the instruction size for the generic fetch ops, so a malformed instruction errors instead of reading past its end.

Tests: remove the atomics_buffer.comp and atomics_shared.comp expected failures. Add text tests for four cases: barrier() giving threadgroup_barrier with mem_threadgroup; the merged pair giving one call with both flags and no fence; a lone memoryBarrierBuffer giving the device fence and no barrier; and atomics on shared and buffer memory in the right space and signedness, including the compare-exchange helper. The reference compute row gains the expected fence line. The CPU end-to-end harness should stop leaving out atomics and barriers, so these paths are actually executed rather than only pattern-matched.